When orv-shade evaluates a node at a list of points, each JSON record gives only the inputs and the final output, or the filtered intensity for a light filter. When a shading network returns a surprising value, nothing shows which nodes ran, what they reported, or which rays they traced or probed. I want `orv-shade --explain` to add, for every point, the tree of node evaluations, messages and rays behind that result. This should not change the values computed, and normal renders should pay nothing for it.

At present `shadePoints` does all the work inline. For each point it completes the `ShadingPoint`, builds blank `ShaderGlobals`, copies the point, normals, ray direction, object and light intensity into them, opens a `SampleScope` with origin (i, 0, 0), and calls `evaluateNode`. It then writes the inputs and either "filteredIntensity" or "type" and "output". Nothing observes the evaluation while it runs. Because the loop body is private, any other caller that wants to shade a single point with its own thread and sample origin has to copy that setup.

I am moving the per-point setup into a public `shadePoint(thread, world, node, point, origin, sg)` that fills a caller-owned `ShaderGlobals` and leaves the output slot and light intensity in it. It also clears `sg->host` so the caller does not keep the host reference of a sample whose scope has ended. `shadePoints` keeps its own `completeShadingPoint` call, because the record still reports the completed inputs. `shadePoint` completes the point again, which is probably harmless if completion is idempotent, but I should check that.

For recording, I am putting the recorder pointer on `ThreadContext` and leaving it null outside `--explain`. The evaluation path and the trace and probe entry points can then find it through the globals with one pointer test, so renders only pay that test. The alternative is to pass a recorder through `evaluateNode` or the ray API, and that would touch every shader and plugin signature. `shadePoints` gains an `explain` argument that defaults to false, so existing callers keep their output unchanged. It owns one `ExplainRecorder` for the whole loop and clears it before each point, so every record's "explain" describes only its own sample. `explainJson` receives `asLightFilter` so the report can match the record's shape.

A test should check three things. Without `explain`, records keep exactly the fields they have now. With it, every record gains an "explain" entry and the outputs are identical to those of a run without it. A second point's tree must not contain evaluations or rays from the first point. It is also worth confirming that a render still leaves `ThreadContext::explain` null.